The C++ sources don't match what the project's clang-format configuration produces, so running the formatter over them rewrites large stretches of unrelated code. Include order, wrapping of long calls and expressions, one-line case labels, and the layout of hand-aligned tables all drift from the formatter's output. Every real change picks up noise, and reviewers can't tell intent from reflow. Bring the JPEG codec file, and the other sources that drift the same way, into agreement with the formatter without changing behaviour. Keep readable any table whose column alignment carries meaning.

In this file the formatter disagrees with the source in several small ways. The header includes are not in alphabetical order: guard.h comes before exif.h. The ternary at the end of upright_sampling is off by a column. In layout_of, two case labels, JCS_GRAYSCALE and default, keep their return on the same line. The other label, JCS_CMYK, falls through to JCS_YCCK and already puts its return on the next line. Several long calls are wrapped differently from how the configured column limit and bin-packing rules would wrap them. These are the resize_large call in Planes, the JpegPlanes aggregate passed to colour in copy_jpeg_planes, and the tjCompressFromYUVPlanes call. None of this affects behaviour. It only makes every formatter run produce a large, unrelated rewrite.

The fix is to accept the formatter's output almost everywhere, not to tune the configuration to fit the current hand layout. Hand layouts here aren't consistent enough to describe with options. Changing the config would also shift every other file. So I reorder the includes so exif.h comes before guard.h. I put each case body on its own line, matching the style the JCS_CMYK label already uses. I let the long calls reflow. For the JpegPlanes argument, the formatter puts one field per line because the initializer doesn't fit. That is arguably clearer anyway, since the fields are positional: the pointers, the strides, the width stride, the row count, the MCU block size and the grey flag. For tjCompressFromYUVPlanes, it breaks after the assignment and indents the whole call, which keeps the argument order easy to scan.

The one place where formatter output hurts readability is the OPERATIONS table in turn_upright. It maps EXIF orientation 0 to 8 onto TurboJPEG transform operations, laid out in three columns so each row reads as a group. If I let it be bin-packed, that grid would disappear. I fence it with clang-format off/on comments rather than reshape it, because the alignment is the documentation there. The same reasoning applies elsewhere in the affected sources: the per-orientation switch bodies and the per-size dispatch in the pixel-mode code, the name table of modes, and the SAME_MODES array in the colour code. All of these are hand-aligned grids where alignment matters. The rest, like the heif chroma selection and the LittleCMS calls, just gets reformatted.

For the edge cases, I need to be sure that reordering includes does not break anything. If guard.h relied on something exif.h pulled in first, it would fail once it comes earlier. It probably includes what it needs, but I'll build to confirm. Inside a switch, a clang-format off comment placed before the first case gets indented at case level. Its matching on comment, after the last case, ends up indented one level deeper when the formatter handles it. That looks odd but is stable, so I'll leave it rather than fight it. The operation table's contents and order must stay exactly the same. A transposed entry would silently rotate images the wrong way.

Other files change in the same pass, covering the same kinds of wrapping, case-label and template-header reflows. One example is the map_ordered call in a worker-pool test, whose arguments now start on the line after the opening parenthesis. This has to be done across the tree together. Otherwise the next person to run the formatter inherits the churn.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, especially the JPEG orientation and plane-copy tests, which exercise OPERATIONS and copy_jpeg_planes. The real check is that running clang-format over the tree afterwards is a no-op. That is worth enforcing in CI with a format check, so the sources can't drift again.